Plotting a function whose evaluation times out or gets interrupted takes far too long. The sampler keeps going through every point, and each slow point costs a full time-out, up to 400 times over. Plotting should stop at the first such run, honour an outside request to stop, and report that the picture covers only part of the range.

Today samplePlot walks the points and calls valueAt at each x. It treats any failure the same way: the point becomes a gap, and sampling goes on. A function that hangs therefore pays the engine's time-out at every one of the 400 default points, and again at each root. There is also no way for the caller, such as the CLI, which is getting a time limit and Ctrl-C handling, to stop the loop. I'll add an optional stopRequested callback, defaulting to empty so existing callers are unchanged. I'll also add a cutShort flag on PlotData so the picture or the caller can say that the runs cover only the first part of the range.

I'll fold valueAt into a small sampler that remembers when it has been stopped. It stops on err::TimedOut or err::Interrupted from lastError, or when the callback returns true before a point. Other errors still just break a run. Once it is stopped, the root values also come back empty rather than being evaluated. A test should pin down that a timing-out function ends sampling early with cutShort set, that a failure of another kind leaves cutShort false, and that a stop request takes effect before the next point.